Settling a bar that has just been read asks, note by note, which alteration is in force before that note. Each question walks the bar again from its start, so the cost grows with the square of the note count, and long, dense bars settle slowly. I want a bar that stands in position order, asked at positions that never go back, to be walked once for all its notes. The answers must stay exactly the same as the single lookup gives today, including for bars with key changes, clef changes or elements out of order.

Today GetAlterationBefore takes a bar, a step and a position. It looks through the bar's elements for the last accidental on that step before the position. If it finds none, it falls back to the key in force, always using KeyInForce, and KeyAccidentalForStep with the clef applied. The answer is right, but settling calls it once per note, and every call rescans the bar from the start.

The fix I want is a walker, TBarAlterationWalk. If the elements are in position order and the positions asked never decrease, then the elements before any position form a prefix of the bar. The walker can keep one index into the bar plus an array holding, for each step, the last alteration passed, and advance the index only as far as the new position. Passing in a cached list of accidentals would be the other option, but notes may still take accidentals after they are answered and before the walk reaches them, so I have to read each element only when the walk passes it. For the same reason, an element already passed must not change its step or accidental.

Some bars cannot be walked. A clef change alters what a step means partway through, and out-of-order elements break the prefix idea. The constructor spots both and falls back to GetAlterationBefore for each question. A step outside the array, or a passed note whose step falls outside it, also falls back. Positions are compared with IsBefore, so a note that lies within the same-position distance of the question does not count as earlier. When one position holds two accidentals on the same step, the later one in the bar wins. Signs above LastPitchAccidental, such as tablature signs, are skipped. The element that stopped the last walk keeps its position so it is read only once. For the key, I keep KeyInForce when the bar has key changes and use the header key otherwise.

The settling code then has to create one walker per bar and use it in place of the per-note lookup. Sorting read bars has a similar cost, so SortByKeys with keys computed beforehand belongs with this work.

The test should check the walker against GetAlterationBefore for every step, at many increasing positions, including ones closer together than the same-position distance. It should cover a plain bar, one with a key change, one with a clef change and one out of order. Partway through, it should give an answered note an accidental and confirm that later questions see it. A fresh walker over the settled bar should then give the expected values.